The grid control only understands the background colour of a cell. It always treats exactly the first row and the first column as caption cells. Programs that colour a cell's text, or that use more or fewer fixed caption rows and columns, show up wrong. The grid should honour a per-cell text colour and a configurable count of leading caption rows and columns.

Today FlexGridModel::data answers Qt::BackgroundRole with the cell's palette colour if one is set. Otherwise it uses FixedCellColour when row == 0 or col == 0, so the caption band is hard-wired to one row and one column. There is no foreground role at all, and GridCells stores only text, background colour, width and alignment. I'll give GridCells a textColour_ vector. It stays empty until some cell gets a real colour, because most grids never set one; setting kNone on an empty store does nothing. The model then answers Qt::ForegroundRole from it and exposes TextColour next to BackColour. SetCells must also copy the text colour when it fits cells into a resized grid, or the colour gets lost.

For the caption band, I'll keep fixedRows_ and fixedCols_ in the model, defaulting to 1 and 1 so current behaviour stays the same. The control forwards SetFixed to the model. The model wraps the change in beginResetModel/endResetModel so the views repaint. Tests should cover these cases. A grid with no text colours reports kNone everywhere. Setting one cell's text colour affects only that cell. Writes outside the grid are dropped. After SetFixed(0, 0), no uncoloured cell gets the fixed background, and after SetFixed(2, …), row 1 does.